In the dark colour scheme, selected text is barely visible. Its highlight is a grey only a shade away from the current-line highlight, so a selection on the caret line can hardly be told apart from it. Selections should stand out clearly in dark mode, as they already do in the light scheme.

Right now makeDark sets Selection to 0x3E4451 and CaretLine to 0x2F343F. Both are dark blue-greys only a few steps apart, and Margin at 0x21252B sits in the same family. When the selection lands on the caret line, the eye loses it. The light scheme already uses a blue for its selection. The simplest fix that stays consistent is to give the dark scheme a blue too, rather than just lightening the grey, which would still blend with the other greys. I'm choosing a muted 0x264F78. It is clearly distinct from CaretLine, and it should be dark enough that the default text colours stay readable on it. ErrorLine and Bookmark are other nearby colours, but it's unclear whether they overlap selections visually, so I'll leave them alone.

Nothing else depends on this value. The word-completion list is also being restyled to take the text colours, but that is separate work. A test, if the schemes are tested, should pin Selection and CaretLine as different in makeDark, and ideally check a minimum contrast between them so the regression can't creep back.